The comment on the open (disabled) sweep operations no longer describes the re-level failures that are still outstanding. It should say which refused runs still break, including a run that answers true with less done than an unrefused one. Otherwise anyone running the disabled tests is misled about what to fix.

The comment above openOperations describes the re-level failures in terms of an undo that, refused part-way, walks back onto pins of other records than the database restores, and of nets that keep records made before a refused write. That no longer fits the re-level case still listed there. Two problems remain. When the new block's pin for a cut global net is refused, the re-level passes over it with only a warning, so it answers true having done less than an unrefused run. When the commit of an undone re-level is refused, the in-memory walk forward lands on a second object of the reopened block. So the comment needs a wider claim: refused runs either leave model and database apart, or succeed with less done.

I am only rewording the comment. The list entries and the note about --gtest_also_run_disabled_tests stay as they are, since these runs remain disabled until mended. The sweep itself should still catch both failures. Whether it checks for a true answer with missing work probably needs a look.